The price sync reads any page that reaches it as the reply for "the current row", even when no step of a pass asked for one. A stray or late page can therefore write a price or ended state into whatever row sits before the position. Callers can also move the position and hand pages in from outside. Separately, the countdown held while a bid runs is kept on Qt's own timer rather than the application clock, so tests cannot move time through a pause. Only requested replies should change rows, and the held countdown should follow the application clock.

Today `PriceSync` has a second way in for pages. `readUniversalPage` and `readMotorsPage` are public, and so are `setPosition`, `setCurrentItem` and the HTTP handlers. When `finishStep` runs without `m_pending`, it takes row `m_gcount - 1` and `m_gitem` as the target. `httpSyncPrice_PageReceived` does not check for a pending step either. A page nobody asked for, or one that arrives after `clearRequest`, is still parsed and written. It is also read with `m_replyStatus`, which defaults to 200, so a page handed in directly always counts as a success. That is the cause: a reply is tied to a row by where the pass happens to stand, not by the request that was made.

I plan to remove that path rather than guard it. The received handler keeps emitting `pageArrived` first, so whatever listens for that still hears every page. After that it returns when nothing is pending. Only then does it choose the parser and call `readSyncReply` directly, with the real status and with the currency set to 0 for Motors. `finishStep` then resolves the row only from `m_entry` and `m_requestedItem`. The `read` helper, `m_replyStatus`, the two public readers and the two setters all go, and the handlers become private. Any caller or test that used those entry points still needs a look. Tests should probably drive the sync through its client instead. I considered keeping the readers and adding a pending check inside them, but that would leave a public API whose only behaviour is to do nothing.

For the pause, `m_heldDue` becomes a `QDateTime` taken from `platform::clock().now()` plus the timer's remaining time. This needs the `QDateTime` include in place of `QDeadlineTimer`. On resume, the remaining time is `now().msecsTo(due)`. That value turns negative once the due moment has passed, so I clamp it to the range 0 to `INT_MAX` instead of only capping it at the top. A pass that fell due during the bid then resumes with 0 and runs now, as the `resume` comment promises. The existing rules stay as they are: a pause within a pause keeps the first countdown, and a timer already in the settings' mode is left alone.

Tests should show three things. First, a page received while no step is pending changes no row but still emits `pageArrived`. Second, a reply written after rows were added or removed lands on the entry that was requested. Third, with the clock controlled from the test, a pause followed by a resume before the due moment keeps the held remainder, and a resume after the due moment runs the pass at once.